When the timing editor is opened directly from a hidden voice-bank manager (the Ctrl+G quick open), the editor window appears at the screen corner where the never-shown manager sits. It should instead appear centred over the window that asked for it, and stay fully on that window's screen, so the user sees it where they are working.

In frmOtoEdit::EditEntry the form is set up, refreshed from the model and then shown modally. Nothing positions it, so it takes its default placement relative to its owner. On a quick open the owner is the manager's window, which has never been shown, and that window sits at the top-left of the screen. So the editor lands at that corner rather than over the window the user actually invoked it from.

Before showModal I can walk up from owner->window() through each parentWidget()'s window until I reach one that isVisible(). I then move the editor's frameGeometry so its centre matches that window's frame centre. A large owner, or one near a screen edge, could push the editor off-screen, so I clamp the whole frame into that window's screen availableGeometry. This works in frame coordinates, and the result is applied with form.move(frame.topLeft()). If no visible ancestor exists, I leave the placement alone. The test should open the editor from a hidden manager with a shown owner. It should check that the editor is not at (0,0) and that its centre lies within 40 pixels of the owner's centre on each axis.